When the lens trace is blended with the See Through scatter base, regions behind nearer objects come out wrong. The correction that pulls each layer toward the base's mean colour is weighted by the base's own idea of how much of each slice shows. Where a nearer object, such as a post, hides part of a layer, the rays and the base disagree about which part of that layer is visible, and the base's mean pushes in colour the rays never saw. The correction should follow what the rays actually let through, and trust the base's mean less as nearer things hide more of the layer.

Today `traceBlock` gathers, for each modelled layer, the colour sums the rays read from its own content and one coverage sum, `own` times alpha. `traceRow` keeps a per-layer `share` from `base->shareOf`, which is the slice's alpha as the composite takes it. It gives a layer a slot only when it is live and that share is positive. The correction then adds `share * (mean - found)`, where `found` is the rays' colour over their coverage. Where the layer had no slot, it adds `share * mean` whole. So the weight of each layer's correction is the base's visibility, not the rays'.

That is the cause. The composite's share has already decided how much of a slice shows behind nearer slices. The rays decide it again through `transmittance`, and the two need not agree. What a post hides is rarely a fair sample of the content behind it, so the base's mean of the whole slice is the wrong colour to put back there. I want the weight to come from the rays. So I keep a second running sum per slot, `own * transmittance * alpha`, the coverage the rays' light actually came through. Each slot grows from planes + 1 to planes + 2 blocks of `lanes` floats, in `traceBlock` and in `modelFloats`.

In the correction I call the ratio of that sum to the plain coverage `shown`. It lies between 0 and 1, because transmittance never exceeds 1. The weight is `passed / n` times `shown` to the fourth power. With nothing nearer in the way, `shown` is 1 and the weight is the covered fraction, so the result is the base itself. As occlusion grows, the base's mean fades quickly and the rays keep which part of the content shows. The simpler choice, `passed / n` alone, would still let the base's whole-slice mean speak for the hidden part, which is the very fault. The slot test moves from the share to `coverageOf`, since the share no longer weighs anything. Layers the rays did not model now add nothing, instead of the base mean taken whole.

One edge case changes on purpose. The `negative` flag for base means is now set only inside the modelled loop, after the `covered` test. A negative base mean for a layer the rays never met no longer counts, and I need to confirm that clamping below 0 still behaves as intended. When `passed` is 0 the weight is 0, so a fully hidden layer leaves `light / n` untouched.

The model buffer also has to move. `lensTraceRow` allocated a `std::vector` of layers times (kMaxTracedChannels + 1) times 16 floats on every row. That size no longer fits planes + 2 blocks, and the per-row allocation was needless anyway. The caller now sizes `sums` in the scratch through `ktTraceBase::sumFloats` and hands `base->sums` down. So `ktTraceBase` gains that pointer and sizing, and the slice buffers provide each slice's alpha row and mean colours through `meanColours` rather than shares. I must check that `sumFloats` allows for the maximum channel count and widest lane count, and that `coverageOf` reads the alpha rows that `meanColours` now writes.

A test should pin several cases. With no occluder, where the rays' colour equals the base mean, the correction is zero. With no occluder and the colours different, the correction equals the covered fraction times the difference. Behind a partial occluder, the weight falls as `shown` to the fourth power. A layer with zero coverage or no slot contributes nothing. And a trace at the maximum channel count must stay inside the sums buffer.